The test helper that mounts a small tmpfs can only mount one on a fresh temporary directory that it creates and later deletes. Some tests need a size-limited tmpfs mounted over a directory that already exists, such as a data or run directory the code under test uses, so they can simulate a full disk there. Make this possible, and make sure the existing directory is only unmounted afterwards, never removed.

Right now SmallTmpfs's constructor does two things. It creates a directory with makeTempDirectory("tmpfs") and mounts a tmpfs on it with the given size and mode 0700. The destructor detaches the mount if there is one and then always calls rmdir on the path. So no caller can point the helper at a directory it already owns. If I only accepted a path and kept the rmdir, the helper would delete someone else's directory, or try to. That is harmless only by accident, when the directory happens to be non-empty.

My plan is to add a second constructor that takes the size and an existing directory. I will record in a made_ flag whether the helper created the directory, and call rmdir only when that flag is set. The mount call moves into a private mount(size) so both constructors share it. made_ defaults to false and only the original constructor sets it to true. mounted() still reports whether the mount succeeded, so callers can check that before filling the disk. A test should check three things: that mounting over a prepared directory shadows its contents, that fill and drain work there, and that the directory still exists after the helper is destroyed.